The trash test that checks a moved app is announced first and then offers its leftovers still plants a cache leftover in a macOS Library folder. Leftover search now looks in the user's home folders. The test must plant its leftover where the Linux search will find it.

The test `AMovedAppIsAnnouncedFirstAndOffersItsLeftoversWhenAnyAreFound` creates `Library/Caches/com.example.mail` under the temp folder and writes a 5000-byte `db` file there. It expects the session's search to find it. In this change the fixtures stop pointing the search roots at a Library folder. They use `RemnantSearchRoots::userFoldersOf(<temp>/home)` instead, so the search now covers XDG-style places such as `.config` and `.cache` under that home. A file under `Library/Caches` would no longer be found, and the "offers its leftovers" half of the test would fail or say nothing useful.

The fix is to put the same cache folder and the same file under `home/.cache/com.example.mail`. I keep the file size and bundle id, and I update the comment to say "home". The event order it asserts, "posted" then "moved /scan/Mail.app", stays as it is. The leftover still has to be found so that the later offer of leftovers is really exercised. The sibling uninstall-entry and session tests get the same move from Library paths to home ones.